The trace test that checks what order a run puts its writes on disk only covers runs made with `--no-journal`. Nothing checks that, when the run journal is on, each page's record (its path and hashes) is written to the run's manifest and flushed to disk before that page is replaced or written over. Without that guarantee, a run killed partway may leave a changed page with no record, and undo cannot restore it. Runs whose open-file limit is low enough that pages are put in place in several batches are also not covered. Both should be tested.

Today `TracedRun` always passes `--no-journal` to the program under strace. It traces writes, flushes, renames and unlinks, and shows only 16 bytes of each buffer. The Durability test then checks that a new text is flushed before its rename, that the folder is flushed after, and that the in-place path for hard-linked pages flushes its aside copy first. None of this covers the journal. For a journaled run, undo is only complete if each page's record is durable before the page changes, and no test pins that ordering down.

I want a second parameterized test that runs the same layouts with the journal enabled. `TracedRun` needs an optional state folder. When it is set, I drop `--no-journal`, put `XDG_STATE_HOME` in the environment so the journal lands in a temp tree, and raise strace's `-s` to 65536 so whole writes show up. The record for a page is a JSON line, and strace shows its quotes escaped, so I search for the escaped form of the `"path":"<relative path>"` pair. A new Trace helper returns where the first write to a given file containing some text ended. With that, the test can say the record was written before the rename or first write, and then use the existing flushed-between check to say it was on disk by then. I keep one `TracedRun` with an optional argument rather than a second runner, so both suites trace the same calls the same way.

To find the manifest, I take the first traced call whose fd path is under the state's `tovr/runs` and ends in `/journal.jsonl`. That avoids guessing the run id. I build the Trace with the state folder's device so a `syncfs` there counts as flushing the manifest. For each successful rename whose directory fd lies inside the tree, the page path is the directory plus the new name. I also compare the set of replaced paths with the layout's `Pages`, so a page missing from the trace fails instead of passing quietly. For each linked page I check that its content ends up as "old CD\r\n" and that its record precedes and is flushed before the first write to it.

The journal probably matters most when pages are put in place in batches. That happens as the walk leaves folders it has kept open, which a low open-file limit forces. So I add an open-file limit to `Layout`, with 0 meaning the runner's own limit, and set it with `setrlimit` in `BeforeExec`. strace then passes the limit on to the program. The new layout spreads pages over 30 folders and includes one linked page under a limit of 64; the comment notes that at that limit the walk keeps 12 folders open. Because `TracedRun` now takes a `Layout`, the struct and `PrintTo` have to come before it.

Both suites share one value list and one naming lambda. The non-journal Durability test then also runs the batched layout, which is worth checking in its own right. The existing test only changes by passing its layout along.

An `IsIn` helper matches a path equal to a folder or below it, so that a neighbouring folder with a similar prefix is not counted. If strace cannot run, the test skips, as the existing one does. A failed run is asserted against rather than parsed.